The JSON output of the battle, luck, table and needed commands reports probabilities but does not say which rules produced them. These include how many troops the defender rolls with, which side wins ties, and whether balanced dice were used along with their settings. Two JSON results computed under different rules look identical in shape, so a script or user comparing or archiving them cannot tell them apart. Each of these JSON outputs should carry a description of the active dice rules, so that every result explains how it was computed.

Each command builds a `BattleDice` from `battleDiceOf(options)` and `options.rules`, then hands the computed result, but not the dice, to `battleJson`, `luckJson`, `tableJson` or `neededJson`. None of those functions sees the dice, so none can report the rules. The text and CSV writers have the same gap, but the request concerns JSON. I am leaving them alone because their formats are probably relied on in their current shape.

I want one helper that turns a `BattleDice` into a JSON object, and I want all four writers to add it under the same `"rules"` key. The alternative is passing `options` into the formatters, but that couples formatting to command-line parsing. The dice object already holds exactly what was used. I read `dice.rules()` for the rule data. Troop count comes out as 3 when `everyPair` is set, otherwise 2 or 1 depending on `dice.content().optTwo`. I am inferring that this is how the defender's troop choice is encoded; that reading is probably right, but I should confirm it against `BattleRules` before relying on it. Ties become the string "attacker" or "defender" depending on `TieRule::Attacker`. A `"balanced"` boolean mirrors whether `rules.balance` has a value. When it does, a nested `"balance"` object carries `cutoff`, `winPower`, `trim` and `outcomePower`. When it does not, I omit the object rather than writing nulls. The boolean alone tells consumers whether to look for it.

The callers have to change too. `battle`, `luck`, `table` and `needed` each pass their `dice` into the JSON writer. In `needed`, I should check that a `dice` variable is in scope for every path that reaches the output, including the case where `answer.needed` is empty. `"rules"` goes in last in each object, after the existing keys, so current consumers keep reading the same fields. Tie rules beyond the two I map would fall into "defender"; if `TieRule` has more values, that mapping needs revisiting.

Tests should pin down the following for each of the four commands with `--json`. The output contains `"rules"`. `"troops"` is 1, 2 or 3 under the matching options, and `"ties"` flips with the tie rule. `"balanced"` is false with no `"balance"` object by default. With balanced dice enabled, the four balance fields match the configured values. The remaining top-level JSON fields should be unchanged.